When the router stops a worker it sends SIGTERM, and the time it then waits before giving up and killing the worker cannot be configured. A worker that needs longer to shut down cleanly, or a deployment that wants a faster stop, has no way to adjust this. The wish is for a `stoptimeout` key in the `[router]` section, in seconds like the other time limits. It should default to 15, accept fractions such as 1.5, and reject bad values such as a negative number with a clear configuration error.

The router configuration already has a family of time limits: logintimeout, idletimeout, transactiontimeout, requesttimeout and sendtimeout. Each is a double in RouterConfig with a default, and each is parsed as seconds. The wait after SIGTERM before a worker is killed is not among them. The clean fix is to add a stopTimeout field with a default of 15, document it next to the others in the header comment, and add "stoptimeout" to the table of limit keys in the [router] parser. That way it goes through the same seconds parser and gives the same "must be a number of seconds (0 = no limit)" error as its siblings. A separate hand-written branch would only repeat that error text. The millis and seconds helpers let the supervisor turn the value into a chrono duration and print it. The code that actually waits after SIGTERM probably still uses a fixed value, and it needs a look so that it reads config.stopTimeout.

For edge cases, a fractional value has to survive parsing, so the test uses 1.5 rather than a whole number. A negative value has to be refused, and I am counting on the seconds parser to do that as it presumably does for the other timeouts. I should confirm this, because otherwise the new bad-config case fails. Zero is probably "no limit" as for the others, and the code that kills the worker should treat it that way rather than killing at once.

In the existing LimitsTimeoutsKeyAndTls test I add stoptimeout = 1.5 to the full config and expect exactly 1.5 back. In the defaults half I expect 15. I add "stoptimeout = -1" to the list of configs that must fail. Together these pin down the parsing, the default and the rejection of bad values.